Every request currently re-reads the drive address text: it is parsed as a number before each frame goes out and compared with "0" before each request. Cut this per-exchange work. Behaviour must stay the same: an address that is no number still stops the send, and "0" still means broadcast.

Right now SendFrame calls StrToInt on machineId_ before every frame. The result is thrown away. The call is there only so that an address that is no number ends the handler before anything is sent. StartNextRequest also compares machineId_ with "0" on every request. Both repeat work on a text that changes only when the window sets it. So I will classify the text once, in SetMachineId, which moves out of line. It will record whether the text is a number (via TryStrToInt) and whether it is exactly "0". I keep the text itself, because MachineId() returns the address as told. I will not throw in the setter. The error has to come at send time as before, so SendFrame still calls StrToInt when the flag says the text is no number.

The default "1" must start with the number flag true and the broadcast flag false. "00" stays non-broadcast, as the old exact comparison had it. I still need to check that TryStrToInt accepts exactly what StrToInt accepts, including signs and whitespace. Any direct write to machineId_ would leave the flags stale, so every write must go through the setter. Tests should pin down four things: a non-numeric address still aborts before sending, "0" broadcasts, "00" does not, and the default address sends.